The frame-moving code for the exporter, which reads a URL matrix, checks vertices and rotations for finite values, and moves meshes into and out of the LOD frame, does not follow the project's house style. Many `if` and `for` bodies are single statements without braces, including a triple-nested loop with an `if` inside. A function-local constant table is named like an ordinary variable. I want this file brought into line with the style the rest of the codebase is adopting, so that style checks pass cleanly. Behaviour must not change in any way.

This file holds small helpers. `qx_read_url_matrix` sets the matrix to identity, returns early on a null URL, and otherwise parses sixteen floats. `qx_vertices_are_finite` and `rotation_is_finite` scan for non-finite values. `turn_mesh` builds a host rotation from a float matrix through a nine-entry index table. `save_vertices`, `restore_vertices`, `qx_move_into_frame` and `qx_move_back_from_frame` translate and optionally rotate an object, then put back the exact saved coordinates. The logic is fine. The problem is form. Almost every early return and loop body is an unbraced single statement. `rotation_is_finite` nests two `for` loops and an `if` with no braces at all. The lookup table in `turn_mesh` is a `static const` array named `columns`.

The convention the project is moving to, probably enforced by a style checker, needs braces around every controlled statement. It also wants constants with static storage in upper case. The test and fixture code being tidied at the same time follows the same rules. There, file-scope constants such as `kBaseLodSeed` and `kIdentityUrl` become `BASE_LOD_SEED` and `IDENTITY_URL`. A function-local `const` seed becomes `k_lod_seed`, which suggests ordinary locals keep lower snake case, even when `const`, and only static or global constants get upper case. So I rename the table in `turn_mesh` to `COLUMNS`, because it is `static const`. I leave locals such as `saved`, `offset`, `centre` and `rotation` alone.

I could have used a reformatting pass alone, but formatting tools do not rename things, so the edits are made by hand. I keep them purely mechanical. I do not fold the nested loops in `rotation_is_finite` into one index loop over the nine entries, even though the comment about elements 0–2, 4–6 and 8–10 invites it. That would be a logic change in a style-only piece of work. The `(void)sscanf` call and its long argument list also stay as they are.

The only places that need care are where braces could change meaning. In `rotation_is_finite`, the `return 0` belongs to the inner `if`, and the final `return 1` sits after both loops. The braces must close in that order. In `save_vertices`, the refusal check against `LOD_MAX_SOURCE_VERTICES` comes before the copy into `saved_vertices`, and that order has to survive. `restore_vertices` keeps its compound loop condition, `node != nullptr && i < saved`, unchanged. In `qx_move_back_from_frame`, the optional turn happens before the translation, and the restore is guarded by `saved >= 0`. Each braced body must enclose exactly the one statement it did before.

`COLUMNS` is local to `turn_mesh`, so nothing outside the function refers to it and the rename stays inside the file. The public function names stay as they are, so callers are unaffected. The test and fixture files get the same brace and naming treatment. The LOD writer's vertex and corner collection gets it too.

No new test is needed, because behaviour does not change. The existing round-trip and robustness tests should pass without edits beyond their own renames. That includes the check that an imported mesh carries the identity URL, and the check that exported surfaces read back intact. Those tests exercise the identity default, the frame moves and the exact vertex restore. If any of them moved, it would point to a misplaced brace rather than an intended change.